Two problems in the Node header. Its `get_parameter` docs say a type mismatch throws ParameterTypeException, but the mismatch now names the parameter in a different exception. Also, a caller who ignores the handle from `add_on_set_parameters_callback` silently loses the callback. Make the docs name the exception actually thrown, and have the compiler warn when that handle is discarded.

The templated `Node::get_parameter(name, ParameterT &)` reaches the value through Parameter's typed accessor, probably `get_value<T>()`. That accessor now catches ParameterTypeException and rethrows rclcpp::exceptions::InvalidParameterTypeException carrying the parameter's name. So the header comment that promises ParameterTypeException is wrong, and a caller catching that type would miss the error. I only need to reword the comment, because the behaviour comes from Parameter. The same fix belongs in the NodeParameters `get_parameter_as` comment. A test should pin that the by-C++-type path throws the named exception with the "parameter '<name>' has invalid type" text, while the by-ParameterType path keeps the plain one.

Next, `add_on_set_parameters_callback` returns a SharedPtr handle, and the callback lives only as long as that handle. Discarding it is almost always a bug. I could only add documentation, but a compile-time warning catches the mistake where it happens. So I'll mark the declaration with RCUTILS_WARN_UNUSED, which means including rcutils/macros.h, and do the same on the NodeParameters declaration. Callers in the project that drop the result still need a look, because they will now warn.